The PSP window re-reads everything once a second. It rescans the drives and re-lists both video folders on every tick, even when nothing has changed. It also shows nothing about how much room the PSP has left. Leftover partial files from transfers that died stay in the folders. The window should follow the folders cheaply and still show what other programs add, move or delete within a couple of refreshes. It should clean out stale transfer temporaries the first time a folder is listed, and the PSP folder box's tooltip should tell the free and total space.

Today `detectPsp` does all the work on every timer tick. It builds the list of PSP video folders from `RemovableDriveRoots(m_drives)` and rebuilds the combo box only when that list differs. It then calls `listVideos` on both the output folder and the selected PSP folder, with no memory of what it read last time. That is one full drive scan and two folder reads every second while the window is open. The tests also compare size text against a literal "1.50 KB", which only passes where the decimal point is a dot.

I want the refresh split from detection. `detectPsp` forgets everything and calls a new `refresh`. The tick will probably go to `refresh` alone. `refresh` rescans drives only when a `MountTableWatch` reports that the mount table changed. It re-reads a folder through a `WatchedFolder` only when a change was reported there. Since some changes never produce a report, a full read still happens every `FolderChangeWatch::kReadAllEvery` ticks. If the folder box's contents change, a different drive may now sit at the same path, so both folders are forgotten and read afresh. The first time a folder is listed it is also cleaned of stale temporaries; `m_cleanedFolders` remembers which folders are done. The tooltip comes from `FolderSpaceOf` through a new `SpaceText`. It is updated whenever the PSP folder is looked at again or the box's index changes. It is cleared when the folder or the drive goes away.

I could keep re-listing every tick and just diff the rows. That still costs a directory read per second on a slow memory stick and does nothing for the cleanup. Watching for changes with a periodic full read keeps the window accurate without the steady cost.

Several edge cases need care. Temporaries whose names carry a live pid, such as our own transfer running, must stay. Only names from ended writers go. `EndedProcessId` moves into the shared test support so the UI tests can build such a name, and the existing stale-temporary unit test then calls `test::EndedProcessId()`. Selection and tick state must survive a full read that changes a row's size. The output folder edit should be set only when its text differs, so the field isn't rewritten every tick. The tooltip must go empty when the PSP folder is deleted and when both drives are unmounted, and come back when the folder is recreated.

The tests should pin these down. Files copied, moved and removed by `cp`, `mv` and `rm` must show within two refreshes, with `processEvents` between them so the watch can deliver its reports. A file rewritten through a hard link in another folder must leave the size column untouched for `kReadAllEvery - 1` ticks, then show the new size while keeping the tick and the selected row. Stale temporaries must vanish from both folders when the PSP is plugged in while the window shows, and ours must stay.

For the space tooltip I'll match its shape with a regex built on the locale's decimal point. The total must match exactly. The free amount only has to be within 1 GiB of `space->Free`, because other programs write to the same file system meanwhile. The check runs again after a copy and after the folder is removed and recreated. Size expectations go through a helper that swaps in the locale's decimal point, so the tests hold outside dot locales.